A touch can start from the wrong place. The kernel only sends an axis value when it changes. If the finger rests where it rested before the device was opened, or where it stood when events were dropped, that coordinate never arrives. The touch device then keeps using a stale or zero value, so a touch that moves along only one axis is reported at a position that is partly wrong. When the device is opened, and again after the kernel reports dropped events, the position should come from where the device's axes stand at that moment.

The touch device decodes reports from an evdev node into positions held in `st_x` and `st_y`. The existing decoding test builds its events by hand, and its single-touch expectations begin from 0,0. Nothing in the test file asks the device where its axes stand, so those coordinates probably start from whatever default the class sets. Because the kernel suppresses unchanged axis values, that default stays wrong until the finger moves along that axis. The same gap opens after `SYN_DROPPED`: anything sent during the drop is lost, and the held position goes stale.

The fix belongs in `TouchDevice`. On open, and when it sees `SYN_DROPPED`, it should ask the kernel for the current `ABS_X` and `ABS_Y` with `EVIOCGABS`. I still need to check what `open` already does with its width and height arguments, and whether the values it reads are clamped or scaled. I could give the class an injectable query hook so it can be tested. Instead I'd rather keep production code plain and fake the kernel in the test.

The test defines its own `ioctl` with C linkage, and the test binary resolves to it. That version must be careful. When the fake device isn't held, or the request isn't of type 'E', it passes the call straight through with `syscall(SYS_ioctl, ...)`, so pipes and ordinary descriptors behave normally. When it is held, it answers `EVIOCGABS` for X and Y from `device_axes` and returns an empty success for everything else: capability bits, name and grab. That lets `/dev/null` pass open's evdev check. The test must reset `device_axes` at the end, or later tests that expect a non-device to be refused would break.

The test should pin down three things. After opening with the axes at 171,20, the device reports 171,20. A touch built from X alone keeps the earlier Y, which gives 50,0. The `reports_of` helper probably does not go through the querying open path, and I should confirm that. After a dropped report, a later touch takes X from the device but Y from the fresh event, so the state must be re-read at the drop and not at the next report. That gives "50,0 up 171,600 pending after 9".